Every diagnostic in the kernel driver is a free-form format string, and each call site carries its own wording. Some messages pack many values into one line, such as the clock state line with its eight rates. Moving the driver to a log with named events (the driver file shows QAV_LOG and TraceLogOpen/TraceLogClose) needs every message to become a stable event whose fields keep the same values and order. This file's clock-state and start-time failure messages have to move over too. That way a trace reads the same across every part of the driver.

Today TraceClockState emits one QAV_TRACE line. It gives the current clock id, the selector input and the rate in use, followed by all eight entries of control->rates. StartControl traces a failed AudioControlReadRateList and a failed AudioControlStartStatusInterrupt, each with the status printed as hex. Everything goes through printf-style strings. Elsewhere in the driver the same kind of message is turning into a named QAV_LOG event with plain integer arguments, so this file would be left as the only holdout.

I convert each call to QAV_LOG with an event name that says what happened: RateListNotRead and StatusInterruptNotStarted. The casts to unsigned stay as they are, so the values the event gets do not change. The clock state line is the one that needs a choice. Eleven arguments in one event is a lot. The current clock and the rate in use are also a different fact from the list of rates the device reports. So I split it into ClockInUse, which takes the clock id, the selector input and the rate, and ClockRates, which takes the eight rates in order. I keep both inside TraceClockState, so callers still get the full picture from one call and the two events always come out together. What's left is to make sure the events exist and their declared field counts and types match these calls: three and eight fields here, one status for each failure. That is probably defined in the event table behind QAV_LOG, and I still need to check it.

A test should pin down that a start with a failing rate-list read still logs both clock events, with the rate read earlier (or 0 if that read failed). It should also check that the rates arrive in index order 0 through 7 and that the status events carry the raw NTSTATUS value.